The panel preview draws pictures only as empty frames and ignores the display's background image. Because of that, previews of picture-heavy screens look nothing like the real panel. Pictures and the display background image should be drawn from the project's stored images. Texts that come from the project's text table should also be drawn.

Right now DrawDisplay fills the canvas with the display's background colour, builds DrawingTools from only the canvas and the fonts, and draws each element that has a record. Picture kinds such as PS, PM and PB are mapped to DrawFrame, so they show just an outline. The drawing layer has no way to reach image pixels or project texts, because DrawingTools only carries fonts. The cleanest fix is to pass a PanelImages and a TextTable into DrawDisplay next to PanelFonts and put them into DrawingTools. Each one is built once from the database in Preview, so the images are not reloaded for every display. After filling the colour, DrawDisplay draws the "PT" background image at (0, 0).

The header signature and the Previewer call site have to change together. Images that have no pixels, and probably 16-bit ones, should still fall back to a frame. Tests should check the pixels drawn with and without the key colour, the background image landing in the screen's top row, and the frames kept for the fallback cases.